If the program dies, is killed by a signal, or the desktop session logs out while a monitoring run is recording, every sample taken so far is lost. A SIGTERM or a logout also skips the close question and any orderly end. What I want is for an unfinished run to survive: it should be journaled as it goes, and at the next start the user should be offered those runs back. A signal or a logout should end the program the way "Sair" does, without asking, and keep the journal. A close the user chooses should still let the samples go.

Today the application object builds the frame, the view, the link and the device watcher, and that is all. Nothing records the live store outside memory. Nothing reacts to a termination signal or to the session manager's commitDataRequest. The destructor only tears down the frame and then the simulator. So any end other than a normal close throws the samples away, and even a normal close has no chance to mark a run as cleanly finished.

I'll give the app a journal keeper that it owns. It is rooted at the state folder from options, or DefaultStateFolder() when that option is empty, and it watches the view and the stores. The keeper subscribes to the view's new signals itself: runStarted, sampleTaken, liveCleared and liveSaved. What the app has to decide is which endings keep the journal. When the frame emits closed, the user accepted the close, so the journal ends discarding. A quit request from a new CQuitSignals object, or a commitDataRequest, goes to EndWithoutAsking instead. That marks the journal as kept and then calls the frame's CloseWithoutAsking, which skips the question. The order matters: EndKeeping has to run before the frame closes, or the closed handler would discard the journal first. That close should probably still emit closed, so EndDiscarding presumably has to be a no-op once the journal has already ended; I still need to confirm that in the keeper. I reset the journal first in the destructor, with no end call, so a teardown without a close leaves its files untouched for the next start.

OfferRecovery is a thin forward that the startup code calls with the frame as parent, and it returns how many runs were offered. The keeper's problem signal and the view's downloadStalled both go to the status bar. The --run option, when it is 0 or higher, starts a run at that rate index once the first frame is decoded. That makes it possible to script a crash and recovery.

Tests should check five things. A normal close leaves no journal. EndWithoutAsking keeps the journal and closes without prompting. Destroying the app without a close keeps the journal. OfferRecovery after each of these reports the expected count. The stalled-download message should show up on the status bar.